Two test files each define their own identical helper that builds a PCM WaveFormat from channel count, sample rate and bit depth. I want one shared definition that both suites use, so a fix to how block alignment or byte rate is computed lands in one place and the copies cannot drift apart.

Right now the tone test file and the test-pattern model test file each carry their own Pcm(channels, rate, bits). It sets wFormatTag to 1 and fills nChannels, nSamplesPerSec and wBitsPerSample. It then computes nBlockAlign as channels * bits / 8, narrowed to uint16, and nAvgBytesPerSec as rate times nBlockAlign. The two bodies are byte-for-byte the same, and nothing forces them to stay that way.

I'll put the helper in a small test-only header, pcm_format.h, inside a testing namespace. Each file keeps calling Pcm unqualified through a using-declaration, so no test body has to change. The header has to keep exactly the same arithmetic, including the integer division for odd bit depths and the uint16 narrowing. Otherwise tests like AudioFormatOnlyValidPcm would quietly test something different. One thing still needs a look: the tone file's Pcm sits inside an anonymous namespace, so I should check that the using-declaration there doesn't clash with other names. The test build target also probably needs the header's directory on its include path.